Several source files in the position-database code each carry their own private copy of the same warning helper. Each copy shows an exclamation message box under a procedure's name and sets Run().ErrorFlag. These copies can drift apart, and each new file that needs a warning tends to grow yet another one. I want one shared way to raise such a warning, declared next to the existing shared error reporter, so every position procedure warns the same way. The messages, box style, titles and error-flag behaviour that users see today must not change.

Right now this file defines an anonymous-namespace Warn(text, title). It calls Ui().MsgBox with MB_EXCLAMATION and the given title, then sets Run().ErrorFlag to true. FileInfoGetVersion uses it for a blank file name, a wrong type word, a version newer than ProgramVersion, and a pre-4.0 non-PROBE database. PositionGetSample and PositionEditSample use it when a sample row is missing. The same two-line body is also copied, in its own anonymous namespace, into the files that hold PositionGetPosition and PositionUpdatePositions, and PositionFiducialSets, PositionCheckSet and PositionEditSave. That is pure duplication. Nothing stops one copy from changing its box style or forgetting the flag.

The natural home is already here. This file defines PositionReportError, which is declared in the shared header with a comment about critical boxes and ErrorFlag. I'll put the exclamation-box counterpart, PositionWarn, right beside it with external linkage, after PositionDatabasePath. I'll declare it in the header directly above PositionReportError with a matching one-line comment. I'm adding a new name rather than just moving Warn out of the anonymous namespace, because a bare global Warn is too generic. It could clash with other modules and wouldn't read as part of the Position family. I'm also not putting the warning into the UI services layer. Setting Run().ErrorFlag is run-state logic, not a UI concern.

The behaviour must stay byte-for-byte the same: same text, same MB_EXCLAMATION, same title, and ErrorFlag set after the box. Call sites that do `return Warn(...)` inside void functions keep working, because PositionWarn returns void too. In FileInfoGetVersion the warnings still fall through to `return version`, so the caller gets the version even when flagged. I'm not changing that. The early blank-name path still returns 0.0f. Several calls get re-wrapped for line length, but the string pieces must concatenate to the same text. The 16-bit message is the one most at risk, since I'm reordering where fileName falls in the line breaks.

Every private Warn has to go, and every call must be renamed in the other position files. Otherwise a leftover local Warn would compile silently alongside the shared one. In one of those files, the spot freed by Warn's removal is also where a small OpenForWriting helper goes. It opens the database for writing and reports failures through PositionReportError, returning null. That's a separate tidy-up I'll keep consistent with the shared reporter. After the edits I'll grep for any remaining unqualified Warn( calls in the position sources.

For tests, a WindowlessUi-style fake that records MsgBox calls is enough. FileInfoGetVersion with a blank name should produce exactly one exclamation box titled "FileInfoGetVersion" with text "Database file name is blank", set ErrorFlag, and return 0. A wrong type word should give the "is not a ... database" text. A missing sample row in PositionGetSample and PositionEditSample should set ErrorFlag and show the expected title. A successful path should leave ErrorFlag false.